In the Retour window (and probably the other stock document windows), pressing Esc discards the pending document and all its lines at once, with no confirmation. Users press Esc by reflex, for example right after closing a dialog, and lose their work. Esc should first ask whether to abandon the document, and the default answer should keep it.

Right now Document_Stock_Form::Annuler_Click calls logique_->Annuler() directly through Agir. That is what Esc in the search field reaches, so a stray keypress drops the current return. I will put a guard in front of it: when logique_->A_Des_Lignes() is true, the form asks through Interlocuteur_Actif().question_prudente, a question whose default answer keeps the lines, and returns early if the user declines. The prompt names the document from the trimmed apparence_.bouton followed by Numero_Courant(), for example "Abandonner « Retour N° 2 » et ses lignes ?". An empty document is still cancelled without any question, because it holds nothing to lose.

In the existing test, Esc now triggers the question, so the test has to script a "yes" answer through script.reponses and check script.dits for the exact wording. It should still check that the abandoned number is not given out again (Numeros stays {3}) and that the total goes back to 0.00.